Several end-to-end test files each keep their own copy of the same helper that counts how many lines of a log contain two given texts. The copies can drift apart. The wanted outcome is one shared definition in the test support code, used by every test.

This file defines `linesWith` locally. It splits the text into lines with an `istringstream` and `getline`, then counts the lines that contain both `part` and `other`. At least two other end-to-end test files hold near-identical copies that only differ in parameter names. Each copy pulls in `<sstream>` just for this. I'm moving the function into the `Quarn::TestSupport` support code, next to `countOf`, and declaring it in that header. Then I'm deleting the local copies, including this one, and the `<sstream>` includes that only served them.

For this file, the calls should resolve to the shared version, probably through an existing `using namespace Quarn::TestSupport` or the header include. I still need to check that, along with whether `<sstream>` is used anywhere else here before I drop it. The behaviour must not change: same per-line matching, and a line counts once however often the texts appear in it. The existing tests that assert these counts should pass unchanged.